The process-start header still says the keeper gets SIGUSR1 when the starting thread ends, and it calls the host's end a "report pipe". Both are now out of date. The keeper's end signal is defined in keeper_protocol.hpp, and the descriptor is a channel whose closing also ends the keeper. The comments should describe this as it now is, so callers are not misled.

The comments on StartPlan::keeper and Started::report are wrong now. The keeper no longer treats SIGUSR1 as its end signal. The keeper program's header now lists SIGUSR1 among the signals it passes on to the tool, and "the end signal" is the one the host queues with kEndRequest. The descriptor is now called the channel, because the keeper also ends its tree when the host's end of it closes, whether the host ends or calls exec. Keeping a pipe-only name or a hard-coded signal name here would just drift again. So I point to keeper_protocol.hpp for the signal and call the descriptor "the host's end of the keeper's channel", matching the ChildState comment and the child process header.

The behaviour I keep is that the start still waits until the keeper has started the program or failed to. The fd stays non-blocking and closed on exec, and the caller owns it. This is comment-only work, so no test is needed for this file. I should still search the rest of the project for stray "SIGUSR1" or "report pipe" wording.